The event loop stall monitor only reports totals once a run is over: the longest stall and counts by millisecond. A benchmark trace needs to know about each long stall at the moment the loop recovers, so it can be placed next to the work that caused it. Callers should be able to hear of every stall above a chosen threshold as it ends.

Today tick() measures each stall. It drops anything under a millisecond, keeps m_longestNs up to date and bumps m_stallsByMs under the stall's whole milliseconds. Nothing leaves the monitor until someone calls stallsOver() or longestStallMs() afterwards, so a trace cannot tie a stall to the change that was in flight. I'll give the monitor a single optional callback, a std::function taking the stall in milliseconds as a double, along with a threshold in whole milliseconds. tick() will call it after recording the stall. Because the comparison is against the same truncated ms value that stallsOver() buckets by, the number of calls lines up with stallsOver(threshold) for the run. The callback gets the precise value, not the truncated bucket. I'm using one callback rather than a signal to keep the class light. It probably stays set across a second start(), and that still needs a look.

The header needs <functional> and two new members. In holdsAreCaught the test should set a 100 ms observer, then check that the number of calls equals stallsOver(100) and that at least one observed stall reaches the length of the deliberate hold.